When a text field inside a table cell is being edited and the user scrolls that row off screen, the table recycles the cell. The field is pulled out of the view hierarchy and the editing is lost or left in a broken state. Editing should continue while the row is off screen. When the row scrolls back, it should get the same cell rather than a fresh one, and the cell should still answer indexPathForCell. Once editing ends, the cell should go back to the reuse pool as usual.

Today tile() computes the wanted index paths, and every entry in visible_ that is no longer wanted goes straight to recycle(). recycle() removes the cell from the table if the table is its superview and parks it in pool_. Nothing checks whether a descendant of the cell is the first responder, so scrolling away detaches a live text field mid-edit. The fix is to hold on to such a cell in one optional slot, kept_, which stores the cell with its row. I find the holder by casting Responder::firstResponder() to a View and testing isDescendantOfView on the cell. Only one cell can hold the first responder, so one slot is enough.

In tile(), I first drop the kept cell if it no longer holds the responder. When pruning, I keep the cell instead of recycling it, but only if the slot is empty. When filling rows, a wanted path that matches the kept row reuses that cell rather than asking the data source. The kept cell's frame still follows rectForRowAtIndexPath, so it stays in the right place. indexPathForCell has to look at kept_ too. loadData must drop it. remapRows must move it to its new row, or drop it if the row was deleted or a visible cell already sits there.

The test should edit a field in row 1, scroll far away, and then check four things: the field is still first responder, cellForRowAtIndexPath returns null, the cell is still a subview, and indexPathForCell still works. Scrolling back must return the same cell. Resigning and then tiling again must leave the cell with no superview.